Several GUI test files each carry their own identical copy of a helper that turns UTF-16 text into little-endian bytes without a byte-order mark, the form language files use. The copies should become one shared definition, so a fix or change to it happens in one place and every test stays in step.

The language table tests define a local Utf16Le in an anonymous namespace. It writes each char16_t as a low byte and then a high byte into a std::vector<BYTE>, and ParseText feeds those bytes to CLangTable. The text item, bitmap button and dropdown list tests hold the same function word for word. I am moving it into the shared skin test support header under the skintest namespace, as an inline function so that each test file can include the header. That header needs <vector> and the framework CWnd header for the other helper that goes in beside it. I am also adding a comment saying no BOM is written, since the parsing tests depend on that.

In each test file I include SkinTestSupport.h and add "using skintest::Utf16Le;" inside the anonymous namespace. That keeps every call site unchanged and avoids a qualified name at each use. The output bytes do not change, so the existing parse and translation tests should pass as they are. Any failure would most likely come from a clash between names or includes, not from a change in behaviour.